The test setup for the final-accounts reports has no firm row for the trading account to record its result in. The profit and loss account and balance sheet therefore cannot be exercised past their "not executed" check. The fixture needs a current firm with its row.

Today setUp sets the two dates, makes area, cstock, sysfirm, godown, stock4, cash1 and cash2, and fills master. It creates no sysmain table and sets no XVN variable. The trading account probably writes its gross result and date into the firm's sysmain row, located by XVN. The statement path then reads them back through storedResults. Without that row, the stored date is probably empty, and runStatement stops with the "Trading a/c has not been executed for ALL accounts" warning.

I am making sysmain in the root folder, not the work folder the other tables use, because the firm's row probably lives there. I am appending one row with VN "cA" and assigning XVN the same value, so the lookup finds it. The table is made before the master filler, so the append lands in sysmain. A test should run the trading account, then check that the stored gross and date read back non-empty.